When a backup entry's source folder is missing, or sits on a drive that is not mapped, the change check says nothing changed, so the entry is quietly skipped. An unreachable source should count as changed, so the entry runs and fails with a clear reason.

Right now FolderChangedSince hands the folder straight to ChangedBelow with a LaterThan comparison built from the last-backup text. For a folder that does not exist there is nothing to walk, so no file looks later and the answer is false. The existing test even asserts that "C:\missing" with the never-backed-up value reports no change. That looks like an empty folder, and the entry gets skipped with no warning. The user never learns that the source went away.

I'll add a util::FolderExists check at the top of FolderChangedSince and return true when it fails. That sends the entry into the normal run, where the real error can be reported. I prefer this to special-casing inside ChangedBelow, because ChangedBelow also recurses into subfolders and should keep meaning "look for later files". The test flips the "C:\missing" expectation to true and adds "Q:\unmapped" with a real last-backup time, "2026/12/07 10:15". That pins down that a missing drive counts as changed even with a real last-backup time. Whether the later run really fails with a readable message still needs a look.